The layer III IMDCT is a hot spot in the MPEG decoder. Each long block is transformed one subband at a time as an 18×18 matrix product, and the SSE2 path covers only 16 of its 18 outputs. Short blocks get no SSE2 help at all. The synthesis windowing also handles one slot per call. The transform should run over several subbands at once, for both long and short blocks, and windowing should accept more than one slot per call. Every SIMD level must still give output identical, bit for bit, to the scalar decoder.

Today the SSE2 file fills its kernel table with four vector routines plus one scalar fallback. Window32Sse2 sums sixteen history rows against one window into eight __m128 accumulators and stores 32 samples. Dct4LongSse2 broadcasts each of the 18 inputs and multiplies it against a row of the 18×18 matrix. Sixteen outputs go through vectors, and c[16] and c[17] are summed in plain floats. For the requantisation entry it takes the scalar kernel, because SSE2 has no gather. So the vectors span only the outputs of a single subband. The matrix costs 324 multiply-adds per subband, and the tail of two outputs stays scalar.

I want to turn the parallelism sideways: each lane carries one subband. With four subbands in flight, every step of a fast IMDCT is a plain vector operation and nothing is left over. The fast IMDCT has a pre-twiddle, 9-point even and odd halves, a 6-point DCT for short blocks, and windows with the sign changes folded in. I'll keep the algorithm itself in one header, as templates over a small lane trait. Scalar, SSE2 and AVX2 then perform the same operations in the same order per lane, and that is what keeps them bit-identical. Writing a separate fast kernel per level, or just widening the matrix loop, would either drift from the scalar results or keep the 18×18 cost.

The SSE2 trait needs only a few pieces. LoadLines takes four subbands whose rows sit 18 floats apart and moves line k of each into its own lane. Four 4×4 transposes cover lines 0 to 15. Lines 16 and 17 are built with _mm_setr_ps, since SSE2 cannot gather. The same trait also needs plain loads and stores and a sign vector for the frequency inversion of odd subbands. When the first lane's subband is odd, the pattern is -1,1,-1,1, and otherwise it is 1,-1,1,-1. The table then points its long and short entries at the template instances built on this trait. The requantize entry goes away, which makes the gather comment obsolete. I still need to check where requantisation ends up and update its callers.

Window32 gains a slot count. Rows are indexed 16·k+m for slot k, and the output goes to out + 32·k. The SSE2 version just loops over slots, and each slot's arithmetic is unchanged. AVX2 can share each window load between two slots. The scalar kernel and the DspKernels signature both have to take the new parameter, and so does the synthesis code that calls window32.

Edge cases matter here. A run of subbands may start or end in the middle of a four-lane group. The template has to handle those ragged ends in a way that still matches the scalar per-subband path, which is probably the one-by-one routine, and I need to confirm how it treats a partial group. The transposed loads only ever read rows + 54 + 15, inside four rows of 18, but the callers must pass a base pointer that actually has four rows behind it. The overlap buffer and the output are laid out as [18][32] per subband column, so the stores have to follow that stride.

The test should compare SIMD against scalar with memcmp for window32 at one and two slots. For the IMDCT it should cover subband runs (first, count) of (0,32), (0,2), (2,30), (3,9) and (5,1), for block types 0 through 3, starting from random input and random overlap. It should check both the output and the updated overlap. That pins down lane-group alignment, the short path, and each long window shape.